A sudden change of light, such as a lamp switched on, changes every pixel, and detection reports it as motion and runs the reactions. Users want an optional bound so a change covering most of the picture counts as light rather than motion, while real movement afterwards is still caught.

Today `RunDetectionCycle` compares the two frame slots with `FirstChangedPixel`. One pixel past the threshold is enough to count as motion, so any brightness step triggers. I'm routing the comparison through a helper. When there are no ignored areas and both shares are at their defaults, it keeps that fast single-pixel search. Otherwise it counts changed pixels against a rule from `CountRuleFor`, whose `LightBound` is the light share (in hundredths of a percent) times the pixel count. A share of 0 leaves it at `kNoBound`, so behaviour without the bound is unchanged. A changed count at or beyond that bound is probably treated as light, not motion.

The test has to pin down three things. First, with `LightChangeShare` at 5000 a dark-to-bright step is not motion. Second, the next bright frame compares against bright, because the slots now hold the new picture, so the cycle starts afresh. Third, a dark figure in the bright room is motion, and reactions run exactly once. Setting the share back to 0 must make a step motion again.